Cleaning up leftover sandboxes breaks when a failing test killed the card program: the dead mounts under the sandbox's /mnt/mmc and /mnt/nand stay behind. Removal then goes past the sandbox's own folder or fails. Cleanup should remove such sandboxes fully and stay inside each sandbox.

Today removeLeftoverSandboxes walks the sandbox folder. It skips entries that are not owned by me, or whose owner record can't be read, or whose owner pid still runs. For each remaining sandbox it removes the IPC objects for the recorded keys, then calls fs::remove_all on the entry, counting it only if no error came back. If the card program died with its test, the sandbox's /mnt/mmc or /mnt/nand is probably still a mount. remove_all then recurses into the mounted filesystem, leaving the sandbox, or fails on the dead mount.

I detach both card paths with umount2 and MNT_DETACH before removal. A lazy detach works even when the mount is stale or busy. Errors are ignored on purpose, because most sandboxes have nothing mounted there and EINVAL is fine. A test should create a sandbox with a mount at a card path and a dead owner pid, then check that the mounted content survives and that the sandbox is counted as removed.